The backup status window, and other places across the program, read the system clock directly whenever they need "now". That gives the program no single notion of the current time, so tests cannot pin the time, and the elapsed-time and remaining-time texts on the backup status window cannot be checked reliably. Every "now" should come from one program-wide clock.

In the status form, StartTime is stamped with QDateTime::currentDateTime() in FormActivate and again in UBackupEndFileScan, once the file scan is done and the destination folder exists. UBackupStatistic then passes StartTime.msecsTo(QDateTime::currentDateTime()) to BackupStatusTexts to build the time labels. All three reads must come from the same source. If only some of them switched to a controllable clock, the elapsed interval would mix two clocks and come out meaningless. So I am replacing every one with ProgramNow() from trace/ProgramClock.h rather than leaving any direct call to the system clock. I expect ProgramNow() gives the real time by default and lets tests set it, but I still need to check how it is overridden.

The same reasoning applies elsewhere. The backup writer stamps the archive listing entry with the time. The restore code builds its safety-copy folder name and its RESTORE marker from the time. The pre-conversion backup folder name uses it too, and the data grid delegate falls back to the current time for an invalid date. Tests that compare a default payment date against now, within 120 seconds, should compare against the program clock as well, or they could drift apart when the clock is pinned. A useful test would set the program clock, send a statistic, move the clock forward, and check the time texts. Fixed times would also make the yyyyMMdd-HHmmss folder names predictable.